When the application dies abruptly, the sweep at its next start ends every process of mine that inherited the run's environment mark. Inheritance reaches too far: a terminal multiplexer's server or anything a child started in a session of its own carries the mark and gets killed, though it is mine to keep. I want cleanup to end only what the application itself announced as its own, whether or not the guardian survived. What a child deliberately left outside its group should stay running unless the application explicitly chose to watch it.

Today `arrancar` marks the process as the application, and the launcher puts `SORVENIA_INSTANCIA=<pid>:<inicio>` into the environment of every child not meant to outlive it. At the next start, `barrerRestos` walks `Procesos::propios()`, reads each process's `environ`, and ends any process whose mark names a run that `Procesos::sigue` says is gone. The guardian covers the live case through its pipe. The mark covers what the guardian could not end: the case where the guardian died too, or where a grandchild left its group.

The mark goes wrong because environments are inherited by everything below a child. A shell in the application's terminal starts tmux, and the tmux server detaches into its own session but keeps the variable. After a crash the sweep treats it as a leftover and kills the user's sessions. A mark can't tell "my child" from "something my child handed over to the user". Only what the application announced to the guardian reflects intent. So the fallback should remember exactly those announcements, nothing inferred from the environment.

My plan is to write each announcement, in the same "g/p <pid> <inicio>" form the guardian reads, to a file that belongs to this run. The file lives in a private folder under the application's data directory. `arrancar` now takes that folder and creates it with mode 0700 when missing. The guardian gets the file as its argument. When its input closes, it terminates what it watched, then sweeps the file the same way. That catches anything a line lost on a full pipe never delivered. Then it removes the file. If the guardian itself was killed, the next start's `barrerRestos(registros)` lists the folder. For each record whose name is a run that no longer exists, it ends what the record names and removes it, with start times guarding against pid reuse. This replaces scanning every process of the user, which also saves reading other programs' environments. `carpetaRegistros()` gives both callers the same folder, and `registro()` exposes this run's file.

Edge cases matter here. A record for a live run, this one or a second instance, must be left alone. So must a file whose name isn't a run at all. The listing stops at a fixed cap, since the folder could fill with unrelated files. The folder has to survive reboots, which probably means records must carry which boot wrote them, so a pid and start time from a previous boot isn't confused with a live process. The record is kept even when the guardian fails to start, so the next-start sweep still has something to work from. A "- <pid>" forget line has to reach the record too, or a reaped child's reused pid could be signalled later; the start-time check covers that as well.

Beyond this header, the launcher's `variables` stops stripping and adding the mark. The app passes the folder at start and to the background sweep. The guardian switches to the shared line parser. `variableInstancia`, `marca`, `instanciaDe` and `Instancia` go away. Tests should pin down several things. A dead run's announced group is ended and its record removed. A process that used setsid from such a group, and was never announced, survives. A live run's record is untouched. A pid whose start time differs from the record is never signalled. The returned count is the number of processes signalled.